Removing many phones from an online address book is slow and awkward. The window stalls while every record's id is gathered before anything is sent. As each chunk is answered, its records also have to be renumbered against what went before. Rows should leave the grid as soon as their chunk is answered, with their numbering kept, and be compacted later. A refused or cancelled chunk should leave its rows shown and still checked.

Right now `TBookSource::Remove` builds the id list and the matching records on the GUI thread. It also keeps a shared `TGoneBefore` sized to the row count. For each answered chunk, `Take` turns the records, numbered as they were when the removal began, into the numbers they hold now. It does this by counting how many lower records are already gone. The `goneBefore` test pins exactly that: chunks in rising order, out of order, and neighbouring records that all end up at 0. I am changing removal so that gone records leave their rows at once but keep every index, and a single compaction later takes them out of the lists. Each answered chunk can then hand back its own original records, and the gathering runs on a worker through `RunOnPool`. Nothing is renumbered any more, so `TGoneBefore` probably has no use left. I still need to check that, and remove the class along with its test.

In this test file, that means dropping `goneBefore`, its data rows and the `Numbers` helper, which only that test used. `Marks` and the `DropMarked` test stay. The cases the old test covered, such as out-of-order chunks and neighbours, now belong in the grid-level `goneRecords` test. That test checks that shown rows, checks, counts, row/record mapping and the current row stay right. It also covers sorting or filtering between the compaction and its apply. The online test that cancels a removal after its first chunk covers the refused and cancelled side.